When the card is printed, a thin green line shows along the left and right sides of the white lower part, where the green body lies underneath it. On screen the card looks right. The hairline comes from the high resolution of the printer. The lower part should fully hide the green body where it covers it at any scale. Otherwise the printed card looks flawed.

The card is built from stacked Forma widgets. Shape3 is the green rounded body at {6, 6, 320, 193}. Shape2, the square white lower part at {6, 90, 320, 109}, is a later sibling painted over it, and both share the same left and right edges. Each Forma paints itself with antialiasing and a 1-pixel pen. At screen scale the edges land on whole pixels, so the white covers the green exactly. At a printer's scale, say 300/96, those edges fall between device pixels. The antialiased green edge then bleeds into a partly covered pixel that the white's own antialiased edge does not fully paint over, and it shows as a green hairline.

I'd rather not nudge geometries or turn off antialiasing. Antialiasing keeps the rounded corners smooth, and off-by-one sizes would only move the seam around. The cleaner fix is for the body not to paint where the sibling covers it completely. I'll give Forma a way to be told the covered rectangle in parent coordinates. It stores that rectangle translated by -pos() into its own coordinates. In paintEvent it clips to its rect minus that region, and only when the region is non-empty, so every other Forma behaves as before. The constructor then keeps pointers to the body and the lower part and passes the lower part's geometry() to the body. The clip is integer-aligned in logical pixels, which is why nothing green survives under the white.

A test should render the filled card into an image at 300/96 scale. Along a few text-free rows of the lower part (y 100, 124, 170) it checks that the strips near the left edge (x 2–6) and the right edge (x 310–330) hold only white pixels.